Bare mnemonic keys only work when a button has focus. In a dialog such as the label check dialog, focus often sits on a read-only view, such as a findings table or a card view. Pressing G, E, S or N there does nothing useful, and a list may instead jump to an item starting with that letter. Users should be able to press a button's underlined key alone whenever the focused control takes no text, not only on buttons.

Today BareMnemonicKeys::eventFilter bails out unless the watched object is a QAbstractButton. For a focused button it resends a bare mnemonic key as an Alt-modified press, and if no control answers, the key goes on unchanged. Any other widget gets the bare key as-is. A read-only list or table can't tell whether the key should reach a button, so a type-to-search view eats it. I don't want the filter to guess which widget classes are read-only. Whether a view takes text depends on its edit triggers and how it's used, so I'll let the widget opt in through a property named by BareMnemonicKeys::takesNoTextProperty. The filter then accepts any QWidget that is either a button or carries that property. Both the focus check and the resend go through the QWidget, so nothing there needs the button cast anymore. Text fields stay untouched, since they never carry the property. LabelCheckDialog marks findingsView and cardView.

In the test I'll add a QListWidget to the fixture dialog with items "3a" and "3b", mark it, and enlarge the dialog to fit. With focus on the list, pressing 3 should click the target button once and not be passed on as a plain key. That pins down two things: the marked widget routes the key to the mnemonic, and the list's own item search never sees it.